The game listener reads the system tick count directly when it expires pending handshakes and stamps newly accepted connections. That makes the key-exchange deadline impossible to test without waiting in real time. The listener should take its notion of "now" from an optional clock in its configuration, and keep using the system clock when none is given.

Right now gameListenerThread calls platform::TickCountMs() in two places. One call feeds ExpireHandshakes, which also returns the poll wait. The other stamps `now` before the AcceptOne loop. Other servers are being moved onto an injectable ms::Clock: the selection table's NowMs helper, PassServer's constructor argument, and the queue ServerOptions. The listener should match. I'll resolve the clock once in StartGameListener, taking config.clock when it is non-null and ms::SystemClock() otherwise, and store it on the listener. Then the thread only calls listener->clock->NowMs() and never has to check for null. That is cleaner than testing for null at each use, which the selection table does per call.

gameListenerConfig_t and gameListener_t each need a clock field. Any leftover include of the platform system header may be dropped if nothing else in the file uses it. That still needs a look. A test should use a fake clock to pin two things. A handshake that stays within keyExchangeDeadlineMs survives. Advancing the clock past that deadline expires it on the next pass, with no real sleeping.